The bookkeeping that runs before a chain's closing dimension is written back happens in two places: the closing-figure takeover and the follow-up calculation. It remembers the object in the written-deviations record and captures the chain's original deviation texts. The two copies should behave identically and not drift apart.

Today TakeClosingFigures returns early when WriteBack is false. Otherwise it keeps L.Obj in Written when Written is non-null, sets OwnTexts from TDeviationTexts::Of(L.Obj) if it is still empty, and then calls L.toDrawing(). CalculateOnce repeats the same two steps on C.Dimensions[C.Count() - 1].Obj before Host.WriteFigures. Its comment says OwnTexts is "what its first write replaces". If either copy changes alone, the record of the original texts could disagree between the two paths.

I'll move both steps into one TDimensionChain member that takes the Written pointer. It belongs on the chain because OwnTexts is chain state. The member locates the closing dimension as the last entry of Dimensions rather than taking L. L is probably that same dimension in TakeClosingFigures, but I still need to confirm it. The member returns without doing anything when Count() < 1, which guards against an empty chain. CalculateOnce then calls it instead of its inline copy. Tests should pin down four things: OwnTexts is captured only on the first write and not overwritten later, a null Written still captures OwnTexts, Written keeps the closing object, and an empty chain is left untouched.